The fbink screen runs its tool through a bespoke callback type and a public, reassignable `Run` member. Other external tools, such as the e-reader's service commands, are probably started in their own ad hoc ways. There should be one process-running seam that the whole program uses. Tests should be able to record or fake command lines through that seam without a per-component hook. That keeps test doubles consistent and makes the screen's dependency explicit.

Today `ui::Screen` exposes `CommandRunner Run`, a std::function taking the program path and the argument vector. It defaults to `runCommand`, and tests overwrite it directly. This browser test does that in two places. `TimingRunner::Runner()` returns a lambda that notes when the first command arrives and counts `-s` refreshes. The progress-label benchmark replaces `screen.Run` with a counter that calls `RunProcess({"/bin/true"})`. Once `Screen` takes a shared `ProcessRunner` and `runCommand` takes a `ProcessRunner&` defaulting to `SystemProcesses()`, neither lambda compiles. The public `Run` member is gone, and the callable has the wrong shape.

I don't want to write an ad hoc `ProcessRunner` subclass in each test. Instead I'll use a shared helper from testsupport, `ArgsRunner`, which wraps an args-only callback. The download test migrates the same way, so this matches it. The tests record only the arguments after the tool's path, so the args-only callback fits. The `args == Args{"-s"}` refresh check and the timing logic should behave as before. That still needs a look once the runner strips argv[0]. `TimingRunner::Runner()` now returns `std::shared_ptr<ProcessRunner>`, and the benchmark installs its counter via `set_runner`.